In the player configuration window, the "Configure" caption next to the fade picture and the "Configure extra Parameters" caption next to the extra-parameters picture do nothing when clicked or pressed through a screen reader. Only the small pictures open the fade-times and extra-parameters dialogs. Users reasonably click the text, and assistive-technology users reach the caption. Both captions should open the same dialog their picture opens.

Right now buildParameters builds each pair in two steps. A picture (cmdConfigureExtra or picConfiguraFade) gets the click handler. A separate plain label (lblConfigureIR or lblConfiguraFade) sits beside it, and nameBy only uses it to name the picture. Nothing wires the label to the handler, so clicking the caption or pressing it accessibly does nothing. The header comments even say "picture only". I could wire a second handler onto each label. But the builder's pictureButton already seems to join a picture and its caption into one control with one handler. Using it keeps the picture and caption from drifting apart, and a single wider rect of 2400 covers both. I'll change the header comments to "picture and caption".

The test should go through the real window. It clicks each caption by name and also presses it through the accessibility path, with a modal callback that checks the expected dialog (frmTempiFade or frmPanelExtra) is visible and then cancels it through lblCanc. I'll count the four openings. After each pair I'll check that the dialog is no longer loaded, so cancelling unloads it. At the end I'll check that no queued modal actions are left, so a caption that silently does nothing fails the test and doesn't just leave a callback waiting.